When a run of text is joined a token at a time, or two pieces of an element's raw text are joined, bytes that stand next to each other in the same chunk should simply stay one longer view. Today, once the text is held in a record, each join gives that record up and builds a new one. That costs work on every token, and it can fail for lack of memory even though nothing needs copying. Contiguous joins should stay cheap and should never fail for memory, and the length limit should hold on every path.

Today `join_current_text` and the closing-tag join in `emit_token` test by hand whether the new bytes start right where `before.bytes() + before.length()` ends. If they do, they call `borrow` with the longer length; if not, they `append`. `borrow` ends in `borrow_elsewhere`. When the text sits in a record with no attributes, that releases the record and then needs a fresh one whenever the longer view no longer fits in place. So a long run of text takes an allocation for every token, and a join that copies nothing can still return `SGML_NO_MEMORY`. The `INT32_MAX` check covers both branches in `join_current_text`, but the borrow branch in `emit_token` has no overflow check at all.

I'll give `node_bytes` an inline `grow_view_over`. For a record that holds a view, it raises `text.length` in place. For an in-place view, it borrows the longer span. It returns false and changes nothing when the text is not a view, when the bytes stand elsewhere, or when the sum would pass `INT32_MAX`. Both callers try it first and fall back to `append`. The overflow check in `join_current_text` moves to the append path. `borrow_elsewhere` should also keep the record when the new span does not fit in place.

Tests should cover a long contiguous run that stays one view, a join across chunks that still copies, text that has attributes, and the length limit on both paths.